The game speaks only Japanese. Every message it prints or shows at start-up is hard-coded in Japanese, and so are the dialogs, menus and profile screens. Examples are the "already running" notice, the note that the single-instance lock cannot be placed, and the error box shown to a second copy. A player who does not read Japanese cannot follow any of it. I want the game to appear in the player's language. A language given on the command line should take priority, then the one stored in the settings, then the system locale. An unknown language on the command line should be reported rather than ignored without a word.

At start-up, RunGame sets the executable directory and takes the instance lock. If the lock is held, it calls TellAlreadyRunning. TakeInstanceLock writes its two stderr messages as fixed Japanese strings. TellAlreadyRunning shows a fixed Japanese error through platform::ShowMessage. Nothing chooses a language before the first message goes out. Even with a translation layer in place, these early messages would come out in Japanese. So the language has to be settled as the very first step after the directory is set, before the lock is tried.

I will choose the language in one place, ChooseLanguageAtStart. It takes options.language and the stored setting, read through ReadStoredSettings(SettingsFilePath()). It also takes platform::MessagesLocale() and AvailableLanguages(), and hands all of them to ChooseLanguage, then SetLanguage. The setting is read only for its language field. The settings path depends on the executable directory, so the call has to come after SetExecutableDir. If the command-line code is not among the available languages, I print a plain English warning to stderr. I keep that warning untranslated on purpose, because the language it would need is the one that just failed. I still pass the bad code on and let ChooseLanguage fall back to the setting or the locale, instead of stopping the game. The lookup uses std::find, so algorithm has to be included.

The existing messages get wrapped in Tr. The lock message carries a path, so it becomes Format(Tr(...), path.c_str()) with a %s placeholder. That keeps the Japanese key stable and lets a translation place the path wherever its grammar needs. The window title "Bramko2 for Windows" stays as it is. Other files follow the same pattern: the picture loader, saving, the profile screen, and the settings dialog. The settings dialog also gains a language choice that takes effect on OK.

Tests should check the order of priority: command line over setting, setting over locale, and locale alone when both are empty. They should check that an unknown command-line code prints the warning and still ends on a valid language. They should also check that the formatted lock message contains the path in the chosen language.